Several source files no longer match the project's formatting rules. The constructor of GameConditions wraps its member initializer list differently from what the formatter produces. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The GameConditions constructor copies many fields from the CLottorData it is given: HeadData, the ShrinkAllErr and ShrinkOtherErr values, FilterMatch, FilterHistory and FilterGather. It then binds m_game. The only problem is layout. FilterHistory shares a line with ShrinkOtherErrVal and FilterMatch, which probably runs past the column limit the formatter enforces. Other files show the same kind of drift, such as aligned trailing comments, a one-line concept and long one-line lambdas. So this is most likely a formatting pass over the whole tree, not a fix to this file alone.

I will move FilterHistory down beside FilterGather and m_game and keep every initializer in its present order. That keeps the order matching the member declarations, so no reorder warnings appear and no behaviour changes. I would rather let the formatter decide the breaks than hand-wrap the list or fence it off from formatting, because that keeps the file stable under later runs. No new test is needed beyond the existing ones still building and passing, plus the formatter reporting this file as clean.